The import's working parts (materials, memory, camera, light, hierarchy, the options dialog and the library bridge) hold the whole file loader when all they need is the scene data it has read. This ties each of them to the reader's file handling and progress reporting, and their tests have to hand over a full loader. The wanted outcome: these parts see only the read scene data. Material preparation gets the import's remaining memory budget from its caller rather than asking the loader. Behaviour, codes and console messages stay as they are, and the bridge tests keep passing.

Today the bridge tests build the library bridge with `Dll dll(run->loader.get(), ...)` and call `run->attrib->PrepareMaterials()` with no arguments. Inside, `Attrib` reads everything through its `loader` pointer: `recordsRead`, `materialRecords`, `header.wantedMaterialMode`, `header.version`. `LibraryMaterialsAffordable` also calls `loader->MemoryLeft()` twice, once for the comparison with `need` and once for the warning text. The material tests reach `run->loader->shaderInfos` directly. All of this is read scene data except `MemoryLeft`, which is about the loader's own budget.

The plan is to move the read data into its own scene object that the loader owns as `loader->scene`. The parts get a reference to that object instead of a `Loader*`. `Controller` already wires the parts together, so it will pass `loader->scene` to `Attrib`, `Memory`, `Camera`, `Light`, `Hierarchy` and `cDialog`. Its direct uses change the same way: `uvwPolygonCount`, `polygonCount`, `ReleaseNormals` and `sceneCentre` all come from `loader->scene`. I could leave a back-pointer to the loader in the scene, or let `Attrib` keep both pointers. But that brings back the tie I am trying to remove, so I won't do either.

`MemoryLeft` is the one loader call that isn't scene data. Moving it into the scene would make the data object answer questions about allocation, which it shouldn't. So `PrepareMaterials` and `LibraryMaterialsAffordable` will take an `Int64 memoryLeft` from the caller. That way the warning and the comparison use the same value. Before, they made two separate `MemoryLeft()` calls, and in principle those could differ if the budget moved between them. Where the controller calls `PrepareMaterials`, it needs to pass `loader->MemoryLeft()`. I still have to check that call site.

There is one trap in `AllocPart`. It takes `Args... args` by value and forwards `args...` to the constructor. If I pass `loader->scene` through it, each part would get its own copy of the scene instead of a reference to the loader's. The copy would be expensive, and any change the loader or `Attrib` later makes to `shaderInfos` (such as `fromLibrary`) would land in the wrong object. `AllocPart` therefore has to take `Args&&...` and use `std::forward`, which needs `<utility>`. `cDialog` is built with a plain `new (std::nothrow)`, so it takes the reference directly.

In this test file the changes are mechanical. `Dll` gets `run->loader->scene`, and every `PrepareMaterials` call passes `run->loader->MemoryLeft()`, including `internal->loader->MemoryLeft()` in the fallback case. The material test file will read `run->loader->scene.shaderInfos`. Other constructions of `Attrib`, `Dll` or the parts in other tests or helpers probably need the same treatment, and I'll let the compiler find them.

The tests should confirm that nothing observable moved. The refusal cases still return false from `CreateMaterialFile` and call nothing. `materialMode` still comes out as 3 when the library file is used, 2 for internal materials and 1 for the fallback. The short-of-memory cases still return -7 with no `calls.log` written, and `PendingAllocationFailures` drains to 0. The test where library materials exceed the import's share still falls back to mode 2 and prints the warning with the budget it was given. Ideally one test would pass a small explicit `memoryLeft` to show the parameter, not the loader, decides affordability.